The options dialog keeps its own private count of how many tools have options. The code that checks the active tool, the all-tools bit mask and the table of dialog titles all depend on that count. The settings side of the plugin has its own notion of which tools the dialog serves, and nothing keeps the two in step. There is also no build-time check that every checkbox the OK handler reads is one the dialog actually creates. Today that is promised only by a comment beside a fallback that quietly returns the first box. I want one source of truth for the tool count, and a build failure if the read order names a box that does not exist.

Right now the options header defines its own tool count, kToolsWithOptions, as 11. That value sizes kDialogTitles, which is an array of 11 titles. It also builds kAllTools as a mask of its low bits. EditToolOptions and ShowOptionsPage compare gGlobals->activeTool against it to decide whether to open the dialog or lay out a page. The settings defaults probably describe the same set of dialog tools. If the two counts ever drift apart, the title table and the range checks would disagree with the stored settings without any warning. So I am dropping the local constant and including default_settings.h to use kDialogToolCount from there. That header should define it as a ToolIndex-compatible value usable in constant expressions, and that still needs a look. kDialogTitles stays sized by the count, so a count below its 11 initialisers shows up at compile time. kAllTools must still fit in the uint16_t ToolSet.

The second issue is the CheckBox lookup. It scans kCheckBoxes for an id and falls back to kCheckBoxes.front() with the comment "never reached". If someone adds an id to kCheckBoxReadOrder without adding a matching CheckBoxItem, the OK handler would silently read the wrong box. A runtime assert only fires if that path actually runs. Since both arrays are constexpr with 15 entries each, I can write a constexpr EveryReadBoxIsMade that checks every read id against the created boxes and wrap it in a static_assert. Then the build breaks instead. I also point the fallback's comment at that assertion.

The usage sites in the dialog source and the tool-message handler switch to kDialogToolCount. Their comparisons do not change: a negative tool or one at or past the count opens nothing and lays out nothing. Because the static_assert runs at compile time, it tests itself. A useful test would confirm that the dialog opens for the tools below the count and returns kvNoErr without opening for the tool at the count.